Our test helper can mount a small tmpfs to simulate a full disk, but there is no way to simulate a folder that may not be written at all. We need that so tests can check how a station that may not write the shared data folder behaves, even when running as root.

The helper mounts a small tmpfs over a folder. Tests can then fill it up, with `leeren()` removing the fill file, to see failed flushes and cut-off writes. It cannot yet make the folder refuse writes. A `chmod` would not be enough, because these tests already need root to mount, and root ignores permission bits. So I want to remount the existing tmpfs read-only. Then every writer, root included, gets a refusal. That is the situation the other code treats as "may not write": `access` failing with EACCES, EROFS or EPERM sends PDFs to the program folder, and `DatenBeschreibbar` reports the folder as not writable.

I add `schreibschuetzen()`, which calls `mount` with MS_REMOUNT and MS_RDONLY. It also keeps MS_NOSUID and MS_NODEV, since a remount probably replaces the flags it was given, and those are presumably what the first mount used. That still needs a look. It returns false where the remount is refused, so the test can skip. Tests built on it should show that a read-only data folder is reported as not writable and that printouts fall back to the program folder. The header comment also needs to name this second case.